The headless VST3 test host can save and restore only its own state blob. It cannot write or load a plug-in's state as a ".vstpreset" file the way a host's preset menu does, through --save-preset and --load-preset. That path calls setState and then setComponentState. It needs exercising because problems that only appear during a restore are otherwise never seen.

The host class already offers loading, parameter lookup and WAV reading and writing. For state, the tool uses the plug-in's getStateInformation and setStateInformation blobs. That is not the path a DAW's preset menu takes. The menu path calls the component's setState and then the controller's setComponentState. I want --save-preset and --load-preset in the command-line tool, so the host needs two static helpers. presetOf returns the preset bytes, and is empty when the plug-in gives none. loadPreset returns false when either the file or the plug-in refuses.

I won't parse .vstpreset files by hand. JUCE already exposes VST3Client::getPreset and setPreset through ExtensionsVisitor, so a small visitor wrapper in the implementation is enough. Plug-ins that are not VST3 simply yield an empty block or false. loadPreset should run on the message thread. Tests should check that a preset round-trip restores parameter values, and that non-VST3 input or corrupt bytes return false.